In the everyday scenario test, the keyboard checks are unreliable. After a key such as End is delivered to the program window, the state dump read right after it can come back before the key has been handled, so the check sees stale state. The key must take effect before the dump is read.

The `key` helper in `scenarioEveryday` posts `WM_KEYDOWN` with `PostMessageW`, calls `sync(program.window)`, and then asks for `dumpState(program)`. The dump request is probably sent rather than posted. A sent message is handled ahead of anything waiting in the posted queue, so the posted key can still be sitting in the queue when the dump is answered. The `sync` call does not reliably close that gap either.

I'll send the key instead, with `SendMessageTimeoutW` using `SMTO_NORMAL` and the existing `kWaitMs`. The call returns after the window procedure has handled the key, unless `kWaitMs` runs out first, so the dump that follows sees its effect. Using the timeout variant means a hung program fails the scenario instead of blocking it forever. The result value is not needed. I'll put a comment by the helper saying why the key is sent rather than posted. Each key check, starting with `VK_END`, should now see the state the key produced. Some other scenario checks may also be tightened along with this, and each one needs a look on its own.